The results CSV writer has its own private copy of the RFC 4180 quoting rules and its own CR LF line ending. Other parts of the program write CSV too, and each copy can drift from the others. Every CSV writer should quote fields and end lines the same way, from one place. The results output must stay byte for byte what it is today.

Right now the results row code keeps a local `needsQuotes` helper and a `kLineEnd` of "\r\n". `csvField` quotes a field when it contains a double quote, CR, LF or the separator, or when it starts or ends with a space. It doubles any quote inside and wraps the field in quotes. `csvLine` joins the fields with commas and adds `kLineEnd`. None of this is specific to results. It is plain CSV writing and belongs with the shared text helpers, next to number formatting. So I'm moving the quoting and the line ending into a shared csv_writing header. `csvField` will forward to `csvQuoted`, and `csvLine` will append `kCsvLineEnd`.

I'm keeping `csvField` as a thin forwarder instead of deleting it. That way the results writers that already call it stay untouched. Its header comment now points at `csvQuoted`, and the detailed rule moves to where the rule now lives. The moved logic has to match the old one exactly, including the check that only applies to a non-empty field (leading or trailing space). The separator also has to be matched as a substring, not as one character. I still need to look at any other CSV writers in the project and switch them over to the shared helper. Tests should pin down quoting for a field holding the separator, an embedded quote (doubled), CR or LF, a leading or trailing space, and an empty field (left unquoted). A test should also check that every line still ends with CR LF.